The text layout code and the band view each keep their own static "measuring canvas override" pointer. Report-wide state such as the document mode, current report, master report, current page, designer page, current view and first-pass flag lives in loose namespace globals. Tests and hosts have to poke several unrelated statics to set up or reset a run, and the overrides are easy to forget. Text and band measurement overrides should be set in one shared library-state place, next to the other report-wide state, so setup and teardown are uniform.

Right now TkvMemoLayout::Measuring() returns MeasuringCanvasOverride if it is set and otherwise falls back to kv::MeasuringCanvas(). The pointer is a class static defined at the top of this file. TkvBandView::LabelWidth has its own parallel static for the same purpose. Code branches on kv::DocumentMode as a plain variable: in LayoutText, the designer keeps a single bracketed expression on one line; in OutputLines, such an expression is right-aligned when it overflows; and in Draw, auto width is applied only when building. The problem is that this state is scattered, so every test fixture has to remember each static separately.

I am moving the override into the shared library state. Measuring() will read kv::Library().TextMeasuringCanvas and still fall back to kv::MeasuringCanvas() when it is null. I am deleting the class static and its definition here. The band view gets a separate BandMeasuringCanvas field rather than sharing one pointer. That keeps today's behaviour, where the two overrides are independent, so a test can replace one without disturbing the other. Folding them into a single field would look tidier, but it would quietly change which canvas measures band labels. At the same time DocumentMode becomes an accessor returning a reference, so every read here becomes kv::DocumentMode(). The three comparisons keep the same values, 0 for the designer and 1 for building. CurReport, MasterReport, CurPage, DesignerPage, CurView and FirstPassActive follow the same pattern elsewhere.

All callers have to change together: the band view, the layout and object-expression test fixtures, and probably any host code that set the old statics, which still needs a look. The tests should pin down three things. The override is honoured when set, and measurement returns to the default once it is reset to null. The designer-mode one-line, right-aligned expression behaves as before. Auto width keeps the right edge when building and leaves the size alone in the designer.